In the text form, a screen reader announces the edit boxes inside the font and font-size combo boxes with no name, so a blind user cannot tell which field they are in. Each inner edit should be announced by the same name as its labelled combo box.

TextForm builds cmbFonts_ and cmbFontSize_ and places them in the grid beside buddy labels ("Si&ze" for the size box). An editable combo box holds a child QLineEdit, and a screen reader focuses and reads that edit on its own. The edit does not inherit the combo's accessible name, so it comes out unnamed. The send form's date and time boxes have the same problem, so I want one shared helper in the form helpers, not a local fix here. The helper looks for a direct child QLineEdit and copies the box's accessibleName onto it.

The copy runs once, at the moment of the call. That means the box must already have its accessible name by then. I'll still check whether buddyLabel sets it; I call the helper after the labels are created, and I probably want to confirm that. Edge cases: a box without an inner edit is simply left alone, and a rename after the call does not carry over. A test should build the form and assert that each combo's inner QLineEdit reports the combo's accessible name.